Loading a BMP from a stream always copies the rest of the stream into a new buffer before decoding. When the picture is already in memory, that copy is wasted time and memory. Memory streams should decode in place, from the current position to the end, and leave the stream at its end, the same as other streams.

Right now LoadBmp just calls stream.ReadAll() and hands the resulting vector to DecodeBmp. For a TMemoryStream, the bytes are already held in its Data() buffer, so this duplicates the whole picture. DecodeBmp already has an overload taking a pointer and a size, so I can check whether the stream is a TMemoryStream. If it is, I decode from Data().data() plus the current position, for Data().size() minus that position bytes. Any other stream still goes through ReadAll. I avoid adding a virtual "give me your buffer" hook to TStream, because a dynamic_cast in one place is smaller.

The memory path has to behave the same as the ReadAll path. It must start at the current position, not at zero, and the stream must end up at its end, so I Seek to End. A test should run both a TMemoryStream and a stream that hands out only a few bytes per read. Each one should start at a nonzero offset. The test checks that the decoded bitmap matches and that the position afterwards equals the size. It should also check that ReadAll still returns the remaining bytes correctly for that trickling stream.